The series-copy tests repeat themselves. One test checks that heats land one after another in the series file and that a rerun overwrites the earlier attempt. A separate test builds a second series file from scratch only to check that a partial tail is ignored and that a missing lap log is refused. Fold these into one scenario, so the tail case runs against a series that already holds a heat and a rerun. The assertion on file size should also be exact, not just "a multiple of the record size", so a wrong append position is caught.

Right now `CopyToSeriesPlacesHeatsOneAfterAnotherAndARerunOverwrites` writes heat 1 as four records (header, two laps, end) into CRS001.VAV. It then reruns and checks that the series holds six records: heat 1 followed by the rerun. `CopyToSeriesIgnoresAPartialTailOfTheSeriesFile` starts over with OFC001.VAV. It writes a one-lap heat, appends "garbage", copies a second one-lap heat, and checks two things: the file size is divisible by `kLapRecordSize`, and six records read back. The missing-log check tacks on a heat number of 3.

Keeping these apart costs a second fixture file and a second setup. It also leaves the tail case tested only on a trivial series. The modulo check is weak. A copy could land at the wrong offset, or be truncated, and still leave a whole-record file. The record count catches some of that, but it is indirect.

I will extend the existing test rather than keep both. After the rerun assertions I append "garbage" to the same VAV and write `closedHeat(3, 1)`, which is header, one lap and end, so three records. Then I copy it as heat 3. The series already holds exactly six records, so the only correct result is nine records, and I assert `fs::file_size(vav)` equals `9 * kLapRecordSize`. That one equality says the partial tail was dropped, heat 3 sits right after the rerun, and nothing was overwritten. The missing-log case moves here with heat number 4, and `CopyLapLogToSeries` should still return false for it. I rename the test to describe all three behaviours and delete the old standalone test.

One point to be careful about: the garbage bytes are fewer than a record, so they must be treated as a tail and not as a damaged record that shifts the copy start. The `SeriesCopyStart` fallback tests cover damaged headers separately, so I leave them alone. The grid tests are getting a similar table-driven tightening, which fits the same cleanup. The test helpers `closedHeat` and `readLapRecords` need no change, though `readLapRecords` may now be used less in this file.